CURSOR and TVCRS are not available as graphics procedures, so any program that reads the pointer position or moves, shows or hides the cursor stops with an error. CURSOR, x, y should accept an optional wait mode from 0 to 4 and the CHANGE, DOWN, UP, WAIT, NOWAIT, DEVICE, NORMAL, DATA and Z keywords. It should return the position in the requested coordinates and record the button state. TVCRS should show or hide the cursor, or move it to a given point, with HIDE_CURSOR honoured on windowing devices. Both are common in interactive plotting code.

The procedure table in this file lists SET_PLOT, DEVICE, EMPTY, ERASE and others, but not CURSOR or TVCRS. The pieces both need already exist. DeviceRecord has a cursor slot that takes a mode and a mouse record, and there are need_device, check_graphics_inited, no_device_slot, attr_setup and convert_coord. The work is mostly mapping the user-facing arguments onto device cursor modes and doing the coordinate conversion.

For CURSOR, the optional third argument picks a wait mode, and I map 0..4 onto device modes 2, 3, 6, 8 and 7. Without it the default is 3, the same as WAIT. A value below 0 or above 4 raises M_VALUE_RANGE naming WAIT. The mode keywords are applied after that in a fixed order: NOWAIT, WAIT, CHANGE, DOWN, UP. So if several are given the last one in that order wins, UP over everything. A keyword also overrides the positional argument. The button from mouse_rec goes into err_code. With DEVICE I store the raw LONG x and y and return. Otherwise I build a GPoint from the device position, with Z taken from the keyword or 0. I convert it from COORD_DEVICE to COORD_NORMAL or COORD_DATA and store FLOAT results. I clear attr.t3d first, because running a 3-D transform backwards from a 2-D device point has no clear meaning.

TVCRS works in three ways. With two arguments it converts from DATA, NORMAL or DEVICE coordinates (DATA is checked first) to DEVICE_INT and calls the slot with mode 1. Otherwise one true argument shows the cursor (mode 5). Anything else hides it, and that includes no arguments at all. Hiding uses mode 9 on a device with DF_WINDOWS unless HIDE_CURSOR is set; otherwise it uses mode 4. A device with no cursor slot goes to no_device_slot() before anything is read or written.

I could give each routine its own keyword table. But they share DATA, NORMAL and Z, and a single table with one set of static flag variables matches how the other routines here read keywords. The cost is that each routine quietly accepts the other's keywords (TVCRS takes WAIT, CURSOR takes HIDE_CURSOR). I accept that as harmless. The keyword entries use KW_CLEAR, so flags reset on every call rather than carrying over.

The header moves have to go in at the same time. The message header is now at base/message.h and the sysvar header at lib/sysvars.h. I also drop the local M_DEVICE_NOT_AVAILABLE, M_CANT_READ and M_NO_WORDS constants. That assumes the shared message header now defines them; I still need to check this, since a copy here would clash and a missing one would not compile. I should also confirm that mouse_rec, err_code and DEVICE_INT are reachable through these includes, and look for any other file that still includes the old header paths.

Tests should use a fake device with a recording cursor slot. For CURSOR they should check each wait value's mode, the range error for -1 and 5, and the keyword precedence, such as CHANGE together with UP giving mode 7. They should also check that DEVICE stores LONG results while the default stores FLOAT data coordinates, and that err_code gets the button. For TVCRS they should check mode 1 with the converted position, mode 5 for a true argument, mode 9 versus 4 depending on DF_WINDOWS and HIDE_CURSOR, and the error when the slot is missing.